Reading a file block by block through the text buffer is slower than it should be on some processors. The buffer starts on a page, but each block is read to wherever the held text happens to end. The held text's length drifts, because text mode drops carriage returns, so a block's place in memory often lies 1 to 31 bytes further into a 64-byte line than its place in the file. The system then copies it from the file cache up to four times slower. Reads should land in line with their file offset whenever keeping them there is cheap.

Today the buffer holds the text from the very start of its allocation. `begin()` is `text_.data.get()`, and `readRawBlock` asks the reader for `blockSize_` bytes at `text_.data.get() + text_.size`. The allocation starts on a page, so a block's place in memory lies `text_.size` bytes into that alignment. Its place in the file is the reader's position. Nothing ties the two together. Once text mode has taken carriage returns out, or `dropBefore` has shifted the text down by an arbitrary amount, they differ modulo 64. When the difference is 1 to 31 bytes, the kernel's copy out of the file cache slows down badly.

My fix is to keep some unused bytes in front of the held text, a lead. I choose the lead so that lead plus held length is congruent to the next read position modulo 64, which is simply `(position - held) % 64`. The unsigned wraparound is harmless because 2^64 is a multiple of 64. This needs `PieceReader` to expose its next read position. `begin()` and `size()` then account for the lead. `rawFrom_` becomes an index into the raw allocation, so `rawBlock` and the view that `readRawBlock` returns are taken from `text_.data.get()` and not from `begin()`. `acceptBlock` must compute its end from `begin() + size()`. `offsetOf` and `base_` keep working unchanged because they are relative to `begin()`.

There are two places to fix the lead. `dropBefore` already does a memmove of the kept text, so choosing the lead there costs nothing extra. Before a read, though, getting the alignment right can mean moving text that would otherwise stay put. That move pays only while it is small, so I cap it: text longer than 32 KiB is left where it is and that one read simply lands out of line. The reservation grows by 64 bytes so that a fresh lead always fits in front of a full block. A buffer with no reader gets a lead of 0, and `start` and `release` reset the lead to 0.

Some edge cases need care. The memmove inside `readRawBlock` happens after `reserveBytes`, which may already have moved the data, so any outside pointer into the buffer was already unsafe across that call. After the move, `rawFrom_` and `text_.size` must both point just past the held text, so that the raw block begins exactly where the read writes. `dropBefore` now also sets `rawFrom_`. It is probably only called between blocks, when `rawFrom_` equals `text_.size`, but that is worth confirming at its callers.

Tests should check several things. After any sequence of text-mode blocks containing carriage returns, the place each read writes to must sit at the same offset modulo 64 as the reader's position, as long as the held text is within the cap. Beyond the cap the text must not be moved. The held bytes and their text offsets must stay the same across a realignment and across `dropBefore`. `start` and `release` must leave no lead behind. The benchmark floor should read into a page-aligned buffer as well, so that it measures the same fast copy and stays a fair lower bound.